Several declarations in this argument-parsing header have continuation parameters indented past the opening parenthesis. They don't match the project's formatter output, so a format check flags them and unrelated edits pick up noise. Reformat them to the standard style with no behavioural change.

The declarations of take_optional_text, take_optional_count and take_bytes wrap their parameters, but the continuation lines sit a few columns past the open parenthesis instead of aligning with it. take_optional_count also breaks earlier than it has to: its command parameter fits on the first line. The cause is probably that the return types or names were changed without re-running the formatter. Other files in the project have the same drift (release_payload, save_cloud_connection, the xiaomi_remote functions). Those get reformatted alongside this one rather than fixed by hand piece by piece.

I run clang-format over the header instead of nudging columns, so the result matches whatever the config produces. Signatures, comments and declaration order stay untouched, and only whitespace moves. There is nothing to test at runtime. The check is that the code builds and that the formatter leaves the file unchanged on a second pass.